skingen can only draw the default skin. It takes exactly a description and an output folder, and there is no way to produce a second shipped look, such as a dark one, from the same description. Making a package also takes a separate `skintool pack` run afterwards. I want skingen to accept `--theme NAME`, where NAME is "default" or "dark" and "default" is what you get without the flag. I also want `-o FILE`, optionally with `--stream ZLIBFILE`, so skingen can write the finished package in the same run and behave exactly as `skintool pack` does.

Today main takes exactly two positional arguments, the description and the output folder. It parses the description, calls PaintSkin with nothing but the description, and writes the frame, the mask and each active picture under the names listed in [PICTURES]. Then it copies the ini across as skin.ini. When the list of active pictures has the wrong length, the error says "[PICTURES] must list 5 active pictures". That hard-coded count assumes one fixed painter. Packing is a separate step: the skintool pack command builds a TbsCompressedStoredSkin and writes both the file and the optional stream.

The painter needs to know which look to draw, so PaintSkin gains a const Theme& parameter. The header only forward-declares Theme, and skin_themes.h provides FindTheme(name). I resolve the name before painting. FindTheme probably throws for an unknown name, and because the call sits inside the try block, that surfaces as "skingen: ..." with exit code 1. I still need to check that it really throws rather than falling back to a default. Since a theme may paint a different number of further pictures, the mismatch message now reports pictures.active.size() instead of a literal 5.

For packing, I don't want to copy skintool's pack code into skingen. skintool's Pack is moving to a shared skin::PackSkinFile(description, output, optional stream) in skin_file, so skingen calls that on out / "skin.ini" once everything has been written. Packing from the copied ini is deliberate. The picture names resolve relative to the ini's folder, and the generated pictures live in out, so packing the source path would find stale or missing files. Because both tools share one function, the output matches `skintool pack` exactly, including any load check it performs.

The argument parsing becomes a loop. --theme, -o and --stream each consume the next argument, and only when one exists. A flag given without a value, or any other word starting with "-", goes to Usage(), which returns 2. Everything else is collected as a positional word. I require exactly two positional words, and --stream without -o is also a usage error, because a stream only makes sense next to a package. One quirk is that a positional argument beginning with "-" can no longer be given, which I accept. Options may appear in any order relative to the positional arguments.

Tests should cover several cases. Running with no flags should still produce the default pictures and skin.ini. `--theme dark` should produce pictures that differ from the default ones. An unknown theme should exit 1. Usage errors should exit 2 for a missing value, an unknown flag, a wrong word count, and --stream without -o. With -o, the package file should exist and inspect cleanly, and with --stream, the zlib file should be written too. Comparing skingen's -o output against `skintool pack` run on the same folder would confirm that the two tools agree.